Wrong-password throttling is kept in each service process's memory, so when several processes serve one database, each keeps its own count for a name. Spreading guesses across processes slips past the wait, and a restart forgets it. The failure count and the wait should be shared by every process on the same database and survive restarts.

Today TentativasLogin keeps a QHash of Estado (falhas, ultima, liberado) keyed by the upper-cased name, guarded by a mutex and timed with steady_clock. It also trims old names once there are 10000. That state belongs to one process only, and Armazenamento is becoming something several service processes share. So the counts have to live there. The class takes an Armazenamento reference and keeps only the policy: four free failures, then 1 s doubling up to 5 minutes, and the run starts over after an hour. The storage keeps the per-name row through liberacaoLogin, registrarFalhaLogin and esquecerFalhasLogin.

registrarFalhaLogin gets the instant, an "esquecer antes" cutoff, and a callback that turns the count into a release time. That way the read, increment and write can sit in one transaction in the database, and no other process can race between them. steady_clock has no meaning across processes, so I switch to system_clock and milliseconds since the epoch. espera then rounds the remaining milliseconds up to whole seconds. The mutex and the name cap go away, because the database replaces them. Case folding now happens in the storage. Tests become parameterised over each engine and use a fixed system-clock instant. They should pin the doubling, the reset after a right password, case-insensitivity, and that another user is not held up.